The Win32 modal dialogs ignore the keyboard. Escape should close a dialog, and Delete in the aliases list should remove the selected alias, asking the same question a double-click asks. Right-clicking the command-line strip's border should also reach its mouse-down handler, as clicks on the background do.

Today the command-line window's PreTranslate builds the handlers' shift mask inline. It reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and maps them to vbShiftMask, vbCtrlMask and vbAltMask. ModalWindow::RunModal now needs that same mask twice per key, once for the Escape check and once for forwarding to OnKeyDown. I don't want a third copy. This header already holds the small inline Win32 helpers, so I'm putting a KeyShift() function here that reads the live key state, and pulling in platform/Geometry.h with it, probably for the vb mask constants. PreTranslate then calls KeyShift() instead of its own copy. The Qt side gets its own ShiftOf(modifiers), since it reads modifiers from the event rather than from global key state.

Because KeyShift reads the key state while the message is being handled, it matches what GetKeyState reports for that message. The test should pin down the behaviour itself. Delete with no modifier removes the selected alias after the question. Shift- or Ctrl-Delete, Escape and letters are left to the list. ClosesDialog accepts only a bare Escape.